Channels without a variable appear in our CSV headings as "#k", but the recording library names such channels "ch_N" in exported data. Headings and channel lookup should use the library's own name, so our output lines up with the library's exports and users can find a channel by the name they see.

Today ChannelInfo::heading() produces "p1 [bar]" from the variable and unit, and falls back to "#k" when a channel has no variable. RecordingInfo::findChannel accepts either the variable text or "#index". The trouble is that "#k" is our own invention. The library names such a channel "ch_N" in exported data, so our headings disagree with its exports, and a name copied from an export can't be looked up. I'll store the library's name on each channel as a new label field. That is the variable, or "ch_N" when there is none, and it is unique within the recording. heading() then builds on label rather than on the variable.

Rather than derive "ch_N" ourselves, I'd take the label straight from the library. Whether N is zero- or one-based is something I'd rather not guess. findChannel gains lookup by label and still accepts the variable and "#index". The code that fills ChannelInfo needs a look so that label is actually set. Tests should check that heading() gives "ch_N" for an unnamed channel, and that findChannel resolves both a label and "#index".